Edge refinement today only ever decides alpha inside a fixed band around the selection's border. Thin soft structures such as hair or fur that run beyond the band come out hard. Users have no way to say "be soft here" or "keep this hard". We want a user-painted edge region to be honoured by the engine's refinement jobs, both the Select-with-refine path and the standalone Refine path. A long background refinement should also be abandonable when newer work supersedes it, rather than running to completion for nothing.

In this file, RunRefineJob and RunEngineJob both call refine::RefineEdge with the picture, the marks, the selection and the band width, and nothing else. EngineJob now carries a shared edgeRegion snapshot and a cancel flag, and RefineEdge takes a region span plus an optional cancel pointer. So both call sites need to pass them through. An empty span means all-default, so when job.edgeRegion is null I leave the span empty instead of building a zero-filled vector. I also copy job.edgeRegion into outcome.edgeRegion, so the document can tell which region a refinement was computed with and judge whether it is stale.

Cancellation applies only to the Refine job. That job runs off the caller's thread and can be superseded by newer work. The Select path keeps its current shape and passes no cancel. RefineEdge throws RefineCancelled, so RunRefineJob has to catch it. Otherwise it would escape the existing bad_alloc handler. On cancel I drop the refinement but report Done. This is not an allocation failure: the selection stays valid, and the outcome just carries no refinement, which callers should ignore. In the bad_alloc branch I keep the current behaviour of clearing the selection.

In RunEngineJob I set outcome.edgeRegion only after RefineEdge succeeds, so a failed refinement doesn't claim a region. In RunRefineJob it is set up front alongside the selection. Tests should check four things. A set cancel flag yields Done with a null refined. A job carrying an edge region returns that same pointer in its outcome. A kEdgeHard pixel keeps its label's alpha. A null region gives the same result as an all-default one.